The transporter journey's iris effect is tangled into the main game header and the frame code. The iris progress, x position and clock sit loose in GameValues. DrawIris lives among the frame handlers, and its colours are read straight from the level graphics. The scenario-backed level store is also declared inline in the game header. I want the iris to be a self-contained piece of world code that can be exercised without a full Game, and the level store moved to its own home. Transporter behaviour must look the same on screen, closing and opening as before.

Right now GameValues holds IrisProgress, IrisX and IrisClock, and there is a stray MayChangeBlockGraphics flag with a TODO saying the level graphics should keep it. TransportOutFrame and TransportInFrame seed those fields on the first frame. The out frame starts at 1.0 and the in frame at 60.0, and both use x 0 or 80 depending on PanelShown. Each frame then advances by 0.1 per tick since the clock, and the close clamps at kIrisClosed (62). DrawIris reaches into g.gfx.TransporterColours for its ring colours, so the iris can't be drawn or stepped without a whole Game.

My plan is a small TransportIris value in world/Transport.h, held by Game as `iris`. The frame code only resets Started, copies the colours over once with TakeIrisColours (converting from RGB565), and calls BeginIrisClose or BeginIrisOpen every frame. Those should only seed state when Started is false. After that it calls DrawIris on the back surface and AdvanceIrisClose, which reports when the iris has closed. I'd rather do this than add more parameters to the existing DrawIris: the state, the timing and the drawing all go together, and keeping them in one struct makes them testable. ScenarioLevelStore moves out of the header into world/ScenarioLevelStore.h for the same reason. The background, playerSprite and pointer reference aliases go too; I still need to check that any remaining users go through playfield.

The edge cases I care about are these. Colour index 0 is skipped. A ring n is drawn only while n < progress. The close finishes at 62, and the final three presents then repeat the fully closed picture. The open counts down from 60, and the panel setting picks the x offset. I also need to drop the declarations from the frame header and make sure nothing else still reads the removed GameValues fields, including MayChangeBlockGraphics.

Tests should pin down the starting progress and offset for both directions. They should check that a second Begin call doesn't reset anything once Started is set. They should check the 0.1-per-tick rate, that AdvanceIrisClose reports closed exactly when progress reaches 62 and no earlier, and which rings get painted for a given progress.